An --all update run waits for the whole discovery sweep, including its quiet time, before any device starts updating. Updates should begin as each device answers. The search should also be stoppable at the next device found, so a long sweep does not hold up the run.

Today Find_Devices collects every device into a list and only fills in model_name at the end, in one loop after the enumerations of the requested link types finish. A caller learns of nothing until the sweep is over. Devices refused with a permission error go straight to _denied_device with the list as context, so they bypass the wanted-search logic. I want an optional per-device callback, defaulted to empty so existing callers compile unchanged. It receives each DeviceInfo as it is listed, and its false return ends the enumeration. The caller, probably the --all path, can run the search on its own thread and start jobs as devices arrive.

Model names must be set before the callback sees the entry, so I move that step into a small per-device hand-on helper and drop the final loop. The denied path needs a wrapper taking the search context, so refused devices reach the callback too. In the wanted-serials mode, the callback's false result must end the search just as an empty missing list does. A test should check three things: the callback sees model names, it sees permission-denied devices, and a false return stops the enumeration early.